Looking up a point on the upper or lower side of the mapped profile at a given chord position gives only the physical point. The circle angle that produces that point is thrown away. Callers that need to evaluate more along the surface at that spot, such as velocity or pressure, then have to solve for the angle a second time. The lookup should hand back the solved angle together with the point, including at the leading and trailing ends.

Right now `pointAt` brackets x between two samples on the chosen side. It starts from an angle interpolated between `low` and `high` and refines it with `curveAt` and `toFrame` until the real part is within `kSolveTolerance` of x or `kMaxSolveSteps` run out. Then it returns only the complex point. The angle is the costly part to find, and it is exactly what downstream evaluation on the circle needs. I'll keep the solver as it is and have it return a small struct, `SidePoint`, holding the point and the angle from the same iteration. That way the two always match, even when the loop breaks early or stops at the step limit. I prefer this to an extra out-parameter or a separate angle lookup because the pair is naturally one result. I'm renaming the function `sidePointAt`. For the clamped ends, x not greater than 0 and x at or above 1, I return `m_leadingAngle` and `m_trailingAngle` with the sample points. I should check that those members exist and are the angles of `m_samples[0]` and `m_samples[m_trailingIndex]`.

The header declaration and every caller of the old `pointAt` need updating. Some callers probably want just `.point`. A test should check that `curveAt` at the returned angle, mapped through `toFrame`, reproduces the returned point for both sides, and it should cover the clamped ends too.